The iPhone video layer and the capture screen each carry their own private routine for drawing a button's picture, which is a white label centred on an opaque grey. The two copies are nearly identical. They differ only in font size (15 versus 17 points), grey level (90 versus 48), and whether a missing system font is tolerated. The capture screen's copy uses the font without checking it exists, while the video layer checks first. The button drawing should live in one shared place, so every button behaves the same and survives a missing font, and each caller keeps its current look.

The video layer has a file-local `LabelImage`. It sizes a pixel buffer to the ceiling of width and height times scale, with at least 1 pixel on each side. It asks `KitFont::SystemFontOfSize(15 * scale)` for a font, and only if one comes back does it render the label with `KitTextLayout::DrawInRect`, centred vertically on the line height. It then blends the coverage from white onto a grey of 90 and builds the picture with `KitImage::CreateWithPixels`. The capture screen's `ButtonImage` does the same work with 17 points and a grey of 48. However, it dereferences the font without a null check, so a failed font lookup would crash there, not just yield a blank button.

I'll lift this into a static `KitImage::CreateButton` that takes the font size and background level as parameters. `KitImage` is the type both routines already return, and it already owns `CreateWithPixels`, so a picture factory fits there better than in a new helper file or in one of the two callers. I'll base the shared version on the video layer's copy, since that one checks for the font. The capture screen picks up that check as a side effect. The background can be a `uint8_t` because it is a grey level in 0–255. The blend arithmetic stays unchanged, so both callers should get the same pixels as now when passed 15/90 and 17/48.

Afterwards neither caller uses `KitFont`, `KitTextLayout` or `<cmath>` directly, so those includes come out of both files. `KitImage`'s implementation has to include them instead, plus `<algorithm>` for `std::max`. The header needs a comment describing what the picture is. The video layer calls this in two places, for the Done button at attach time and the play/pause label whenever it changes. Both switch over, and so does the capture screen's button loop. I should check for any other copies of this routine elsewhere in the project.

A test should render a known label at a small size and compare the output with the old routines for both parameter sets. It should also confirm that zero or tiny sizes still give a 1×1 image. With no font available, the result should be a solid grey picture and not a crash. Alpha should be 255 on every pixel.